The fake service that the tests run against only knows short tweets. Today it cannot serve what clients of the whole-tweet era see: texts longer than 140 characters, tweets with several photos or a video, and quotes of other tweets. It also offers no extended or stream form of a tweet. The mock should be able to seed such tweets and render them in the compatible, extended and stream forms, so that the cache and decoding code can be tested against realistic data.

Right now ServiceModel::Tweet holds only an id, an author, a time, a text, a place and the media array of a media post. TweetView has just trimUser and includeEntities, so there is one way to render a tweet. seed() builds tweets through a local lambda, post, and nothing in the model covers a long text, more than one medium or a quoted tweet. To fix this I give Tweet two new fields: extendedMedia, holding every photo or the one video, and quotedId. TweetView gets three flags. extended selects the full_text form, stream selects the compatible form with the whole tweet carried in extended_tweet, and withQuoted defaults to true and is set to false inside a quoted tweet so that rendering stops there.

The seeding of these tweets goes into a private seedWholeTweets helper, with seedMedium to build each photo or video entity, so seed() does not grow much longer. The helper needs the post lambda, which is why I turn post into a std::function and include <functional>. Passing the lambda keeps the order of the tweet ids and the timestamps in one place. The points that need care are how the text is cut and how quotes end. The 140-character cut counts code points and must not split a surrogate pair. A short tweet must report truncated as false. The compatible media entity falls back to the first extended medium when the tweet has no media of its own. Tests should check the truncated text and the ellipsis, the display_text_range, that extended_entities lists every medium, and that rendering a quote does not recurse into the quoted tweet.